In the configuration-file tests, the lambda that builds a field line in the test that numbers read the same on every desktop captures `this` but never uses it. Some compilers probably warn about that unused capture, which spoils a clean build and may fail builds that treat warnings as errors. The test should compile without that warning and check exactly what it checks now.

Inside `NumeriUgualiSuOgniDesktop`, `campo` takes the x position, width, height and font size and hands a 17-column row to `Riga`, using `kFont` for the font column. Nothing in its body touches a member of `FileConfigTest`, so the `[this]` capture does nothing. Clang probably flags it as an unused lambda capture. Around this test, the format's reading and writing are moving into their own functions, which makes this a good moment to leave the test file with no warnings.

The fix is an empty capture list. Capturing by reference would hide the warning but imply a dependency that isn't there, and a free helper is more than one local builder needs. Before I make the change I need to confirm that `Riga`, `kFont` and `Inizio` are names at namespace scope and not members of the fixture. If any of them were a member, dropping `this` would stop the test from compiling. The test's expectations stay exactly as they are. It still has to show that "1.6e2" and the other inputs read back as the same numbers, and that a value beyond the range of a double becomes the largest double.